The Edit menu's Copy item and the File menu's Save As item never do anything. Their click handlers are empty and the items stay disabled, even after a model window has been run and has results to show. Users want to copy a model's run to the clipboard and save it to a file from the main frame's menus. Copy should also answer the standard copy shortcut. Both items should be enabled only while the current child window is a visible model window that has results. They should follow that state as windows switch, runs happen and models close.

At present CopyItemClick and FileSaveAsItemClick are empty, and nothing in the frame ever enables CopyItem or FileSaveAsItem. The frame does not know which child is current or whether that child has run. The model window probably already offers copyResults, saveResultsAs, hasResults and a resultsChanged signal, so the menus only need routing. Both handlers cast m_mdiArea->currentSubWindow() to ModelForm and call the matching method when the cast succeeds. CopyItem gets QKeySequence::Copy next to the existing Alt+X and Alt+R shortcuts in FormCreate.

The enabling state has two sources: which child is current, and whether that child's results change. I connect QMdiArea::subWindowActivated, wrapped in guardedSlot like the other connections here, to a routine that drops the previous results connection, held in m_resultsWatch, and connects to the new model's resultsChanged. It then recomputes the items either way. I use currentSubWindow rather than activeSubWindow on purpose: while one of the program's dialogs is open the frame is inactive, and the items must not flicker off. One edge case is a model closed by its Cancel. It stays the current child, hidden, until it is freed, so the check also requires !isHidden() alongside hasResults().

Teardown needs care. The MDI area lives longer than this part of the frame and activates other children while it closes them. Left connected, those activations would call back into a half-destroyed frame. The default destructor therefore becomes one that disconnects m_resultsWatch and every connection from m_mdiArea to this. The new members and declarations belong in the header, and the frame source must be able to see ModelForm.

The test should open the two-allele window from the tree and check that both items start disabled, then become enabled after clicking Run. It should check the status tips "Copy to clipboard" and "Save current file as...". It should confirm that Cut, Paste and Save stay disabled. Opening another child should turn both items off, and reactivating the model should turn them back on. Copy should put the run on the clipboard and Save As should open the save dialog. After the model is cancelled, both items should be off again. The menu table's row for Copy must now expect the standard copy shortcut instead of none.